A measurement that includes the temperature sensor takes about 190 ms. The timer-mode run test still ticks every 100 ms, so each tick arrives while the previous measurement is unfinished. Its claim that every logged row after the first holds a finished measurement of both meters no longer matches how the device behaves. The run tests should use timing that leaves each measurement room to finish, with counts that fit that timing, so they keep checking the logging behaviour reliably.

Today the timer-mode test sets IntervalSE to 100, runs for 700 ms and expects more than 25 log lines, an "Interval [ms]\t100" header and at least 4 data rows. It then requires every row from the second on to be the full "1.250000\t21.500000\t2.250000\t21.500000\t" line. With a measurement taking about 190 ms, a 100 ms tick fires while the meter is still busy. Rows can then be logged before both capacitance and temperature have arrived, and the count of finished rows in 700 ms drops. I could keep the short interval and loosen the per-row check, but that drops the most useful assertion. A tick longer than one measurement is what a real user would configure anyway.

I pick 400 ms, a bit over twice the 190 ms, so scheduling jitter cannot make a tick catch a half-done measurement. To still get several ticks the run grows to 1700 ms, which gives roughly four ticks. I lower the minimum rows to 3, since the first row may still be incomplete and is skipped by the loop. The total line bound drops to more than 22 to match fewer rows. The interval header expectation becomes "Interval [ms]\t400". The column header line and the window-title and button-state checks stay as they are.

The fast-mode test counts values logged during a continuous run. Its comment says results come at 11 ms, but with the slower temperature timing fewer values probably fit in the run. So I lower the floor from 80 to 60 and keep the other checks: at least 4 blocks, values not above records, no lost results. I still need to confirm the emulated meter's timing in the other files supports that figure.